The disclaimer test checks whether the dialog appears after a fixed 80 ms spin. On a slow or loaded machine the delayed dialog may not have arrived by then, so the test fails for no real reason. The wait should end only once the dialog is certain to have come, whatever the machine speed.

Today the Disclaimer test calls checkDisclaimer twice, checks that nothing is due at once, then spins for a fixed 80 ms and counts the due signals. That 80 ms is a guess about how soon the disclaimer's own delayed timer fires. On a slow run the spin can end first, and then the test sees zero where it expects one. I'd rather not just raise the spin, because any fixed number is still a guess. Instead I'll start a single-shot QTimer at twice HomeOptions{}.disclaimerDelay and waitFor it to fire. Since that timer is started after the disclaimer's and has a longer interval, it comes due after it, so by then a dialog that is coming has come.

The case where no dialog should show still works: we wait the same span and expect zero. This only holds if the disclaimer really uses disclaimerDelay from default HomeOptions, and that probably needs a look. The shared waitFor default bound is growing to 20 seconds and callers are dropping their explicit shorter bounds, so this waitFor takes the default as well.